The headless frame benchmark cannot be compared across builds. Today it times frames straight after building the fight, and the library picks the iteration count from speed. A faster build therefore runs more frames and reaches a later, smoke-heavier part of the fight than a slower one, so the two builds measure different workloads. I want every build to time the same frames of the same fight, measured after the particle load has built up. I also want it to report the average particle load over the timed frames, not only the final state.

Right now BM_HeadlessFrame builds the scene and enters the timed loop at once. Each iteration pauses timing, calls scene.Maintain(false), resumes, and runs RunFrame with an increasing frame number. Google Benchmark chooses the iteration count, so the frames being timed depend on how fast the build is. Early frames have little smoke or exhaust, and a run that iterates longer moves into a denser part of the fight. That skews any comparison, and it matters more now that sprite drawing on the software renderer is getting faster through the turned-copy path. I'll first run a fixed number of warm-up frames outside the loop, using the same Maintain and RunFrame steps so the build-up matches the timed phase. Then I'll pin the iterations to a fixed count with Iterations(). Passing a minimum time wouldn't fix this, because the frame count would still vary with speed.

ReportCounts only reflects the state at the end. To show the load the timed frames actually drew, I'll add up ParticleCount() inside the paused section and report it as a counter averaged over iterations. The frame counter has to carry on from the warm-up so the numbering doesn't repeat. Both argument sets, with and without rockets, get the same fixed schedule. A check should confirm that the particle counter comes out identical between runs of the same build.